With the "@E" edit masks, a negative value whose leading digits fall just before a thousands separator in the mask, such as -201 or -29712.5 under "@E 9,999,999.99", has its minus sign placed wrongly. The sign should sit directly against the first printed digit, as it does for other values. Amounts on printouts such as the Bauspar schedule depend on this.

The mask formatter already puts the sign next to the first digit in cases such as -100186.66 under "@E 999,999,999.99 " and -5.5 under "@E 999,999.99", which both come out correctly. The gap is probably the case where the number's leading digit group ends exactly at a comma in the mask, so the last digit position that gets suppressed comes before a separator. -29712.5 with its "29" group hits the first of these, and -201 in "@E 9,999,999.99" and "@E 999,999.99" the second. The likely cause is that the sign placement counts mask positions and not the digits actually printed, so it lands one slot too far left or is blanked together with the suppressed separator.

Whatever the fix turns out to be, it has to keep the total width and the existing expectations. The tests should pin down "     -201,00", "  -29.712,50" and "   -201,00". They check that the sign sits flush against the digits, that no stray separator appears, and that padding stays on the left.